Players need to block and unblock other players from the profile popup, and to see their blocked players on a page in the friend scene. Packet ids 230 to 232 now carry block, unblock and block-list traffic. The game-logic dispatch tests still use 230 as their example of an id nobody handles. They must keep testing truly unknown ids.

In the game-logic tests, PacketDispatch sends 230 and 999 and expects both to reach the current mode and return 7. PacketWithoutCurrentModeIsAnsweredWithOne builds a Packet of 230 and expects 1. That worked while 230 meant nothing. The block feature now sends 230 for a block and 231 for an unblock, and uses 232 for the block list. A global handler keeps GameSharedData::m_blocks up to date from the answers. So 230 is probably no longer an id that falls through to the mode, and keeping it would test the block handling instead of the fallback.

I could rewrite the expectations around the new meaning of 230, but these tests are about how unknown ids are dispatched. Block handling has its own scene tests. So I only swap the example id, in both tests, for 240. I avoid 231 and 232 as well. I still need to check the protocol table to make sure 240 is unassigned. 999 and the consumed ids stay as they are.